The close-during-pass GUI test fixture builds its own held-page HTTP handler inline: it counts requests, optionally answers the first one at once, and otherwise signals that the page was asked for and waits for release. Other tests probably need the same held page, so it should live in shared test support instead. The fixture's tests must keep behaving exactly as they do now.

Right now CloseDuringPassTest::SetUp registers a "/held" handler that bumps heldRequests. If it is the first request and holdFirst is false, the handler serves "<p>neu</p>" straight away. Otherwise it opens asked, then waits up to 5s on released and serves either "<p>neu</p>" or "<p>not released</p>". The fixture owns two Gates and two atomics, and TearDown opens released so no server thread is left blocked. That pattern is generic, and copying it into every fixture that needs a slow page invites drift. So I am moving it into a HeldPage helper in tests/support. It holds asked, released, requests and holdFirst, and a ServeOn(server, ...) call installs the handler with the content to serve. I still need to check that helper's signature, and in particular what its two content arguments stand for.

I don't want to touch every test body, so the fixture keeps its member names as references into held. Declaration order matters here. held has to be declared before the references, which it is, and it also comes before server. Members are destroyed in reverse order, so server goes first and held outlives any handler that is still running. TearDown now opens held.released directly. The existing tests serve as the check: a pass that holds must still see asked open, and one with holdFirst false must get its first answer at once.